The port session is supposed to own the connection, but the setup window and the command line still reach around it. They take its port and its link directly, catch exceptions that an open throws at once, and feed the data-available count back into a receive call themselves. Sending also throws.

The session should hide its port, line and link completely. An open should never throw: every failure, immediate or later, should arrive the same way from the event loop. A write should say plainly when it fails. Callers should be able to watch the raw bytes received and each state change.

Today PortSession privately inherits LinkOutput, so the DeviceLink calls back into it to send, log and show settings. It also hands out port() and link(), which lets the window listen to the ComPort's data-available event and then call receive(Count, pollMode). That loop reads bytes one at a time through the link's byte step, with a holdBack_ flag to stop early. open() and openAddress() throw EBadId or EAlreadyOpen before anything is queued, and send() throws ECommNotOpen or EOutputBufferTooSmall. So every caller needs two failure paths: a catch around open(), and a handler for openFailed(). Both the window and the command line also end up knowing ComPort's exceptions and its event shape.

I want the session to be the only thing that touches the port. The link becomes a QObject that takes the received chunk itself and is built with a writer function. It says logged() and reported() as signals, and the session forwards those. The session then keeps pollMode, reading and holdBack as thin forwards to the link: setPollMode, setReading, holdBack, pollRequest, and access to the received text. It adds a received() signal for the terminal view, so nobody needs the port's own byte event. Instead of exposing port(), it offers narrow read-only queries: portNumber, isOpen, isReady, isSettingUp, location, isNetwork, facts and baud. send() becomes write(), which returns false and fills an optional reason. That way a failed write is an ordinary value rather than an exception the window must know the type of.

For opens, I considered keeping the throw for the immediate cases, but the two-path handling is exactly what the callers get wrong. So every failure, including "no such port" and a lock file, is queued and told from the event loop through openFailed() with one OpenFailure value. That needs a name for the port in the message. open(n) can build something like "COM 107" itself. openAddress() takes an optional name so the address reads as the user wrote it. A queued failure creates a hazard: if the user opens again before it is delivered, a stale failure could close the new open. I keep an opens_ counter and stamp each deferred failure with it, so only the current open's failure is acted on. That also covers close() while a reopen is under way. The port number is 0 after most failures. The exception is one that goes to the default error handler, which keeps it, and the signal comment must say so.

I also add stateChanged(State) so the window and tests can follow the table directly instead of inferring it from the other signals. The network open timeout gets a default of 5000 ms, named on the class, while setOpenTimeout still overrides it. portListLess and sortPortList do not belong to a session. They leave this header and probably go with the port list code; where they land still needs a look.

The knock-on work is wide. The setup window has to drop its Port/Link references and its receive wiring and use the new queries and signals. The command line needs the same changes. DeviceSettings needs a metatype declaration to travel in signals. The link needs receive(QByteArray) with holdBack semantics kept: bytes after a held-back report stay unread.

Tests should pin down several things. An open of a missing or locked port does not throw, fails only after the event loop runs, and enters Opening then Closed in stateChanged. A failure from an earlier open is ignored once a new one starts. Close while a reopen is in progress ends in Closed with no reopened(). A write on a closed port returns false with a reason. holdBack inside a reported() handler leaves the rest unread.